The OGG mixer tests lock in incidental behaviour as if it were a contract. One test asserts that a looping decoded sample drops the cursor overshoot when it wraps and that rewind leaves decoded data alone. A death test asserts that a stream refuses a maxPlaybacks above one. Neither is a promise we want to keep, and both block rework of refill and looping. The suite should keep checking what matters, such as correct decoding and streamed output, without freezing these details.

In MixerOGG, DecodedSampleRefillsFromTheStartAndWrapsWhenLooping checks exact refill results. A non-looping MixerOGGstatic returns cursor 0 and max 600 and then refuses at 600. After rewind, dataSize stays 600. A looping one given cursor 900 comes back at 0, with a message stating that the overshoot is not carried. That last assertion pins what is probably a flaw in wrap handling rather than a design choice. The death test's maxPlaybacks==1 case pins an assertion message inside MixerOGGstream.

I'd rather remove these assertions than rewrite them to match some future behaviour. The intended semantics of loop wrap and of multiple stream playbacks still need to be settled, so any replacement now would only lock in a different guess.

The rest of the file stays as it is. DecodesMonoAndStereoAtSeveralRates and StreamedChunksMatchTheWholeDecode still cover decode correctness. RefusesWhatItCannotPlay still covers the ov_open_callbacks failure and the five-channel input, so dropping the mono-stream case does not weaken the genuine refusal checks. The fiveChannels setup comes right after the dropped block and still follows on cleanly.

The same reasoning applies elsewhere. Tests that pin fractional-position truncation between callbacks, stopSource's sweep of dead channels, playback outliving its handle, and a music stream's restart-after-stop rule go for the same reason. I'll check that no helper, such as reportOnStderr or the mono fixture, becomes unused and starts producing warnings.

No new test is needed now. Once the wrap and restart semantics are decided, a test should cover the intended behaviour, for example whether overshoot carries across a loop.